Scene fog set through the ECS scene settings does not reach the renderer properly. The ECS side owns its own copy of the fog mode enum and only approximates the mode, turning fog "off" by zeroing the density, so linear, exp and exp2 cannot be told apart. I want the renderer to own the single fog-mode definition and receive the chosen mode directly. Scene settings must still reflect, edit and save fog_mode under the same "RendererFogMode" name and values, so existing scenes keep loading.

Today the ECS renderer header declares its own `enum RendererFogMode` (OFF 0, LINEAR 1, EXP 2, EXP2 3), and this reflection file builds its descriptor with `REFLECT_ENUM_DESC(RendererFogMode, kFogValues)`. That macro probably expands to a global `RendererFogMode_enum` carrying the string "RendererFogMode". The renderer is taking over the enum and its `RendererFogDesc` gains a `mode` field, so the ECS copy has to go. Once the enum lives in the renderer header, an ECS-side global called `RendererFogMode_enum` reads as the renderer's own symbol and could collide if the renderer side ever defines one, which is probably likely.

I will write the descriptor out by hand as `EcsRendererFogMode_enum`. It keeps the name string "RendererFogMode" and a count of 4 that matches kFogValues. The `REFLECT_ENUM` entry for `fog_mode` then names `EcsRendererFogMode`, assuming the macro pastes `_enum` onto that name. I keep the string unchanged, and not derived from the new symbol, so serialized scenes and editor lookups by enum name still match. The extern in the type-list header gets renamed to match. The sync system can then build the fog desc straight from `s.fog_mode`, `fog_color`, `fog_density`, `fog_start` and `fog_end`. It no longer copies colour channels or zeroes the density when fog is off. A test should check that `EcsSceneSettings.fog_mode` still resolves to an enum named "RendererFogMode" with four values numbered 0 through 3, and that a saved fog_mode round-trips unchanged.